Edits to a drawing currently happen in two steps that callers must keep in step by hand. First they tell the undo history what is about to change, and then they change the drawing themselves. Every tool and command repeats this pairing, and a mismatch gives an undo step that does not match the edit. Edits should instead go through one place that both applies a change and records it as exactly one undo step. Existing behaviour must not change: one step per edit, and nothing recorded when an edit does nothing.

Today the view owns `undo_` and hands it out through `undo()`. A caller such as `AddPath` does the whole sequence itself. It calls `shape->UpdateBounds()`, then `undo_.RecordAdd(true, 1)` with a count it has to get right, then adds the shape to the drawing, then calls `MarkModified()`. Other edits follow the same pattern through `RecordChange`, `RecordBreakApart` and `RecordDeletePage`, each taking a leading flag and indices, while the caller mutates the drawing separately. The history trusts the caller's description of an edit that it never sees. That is how a record and the mutation after it can drift apart.

I want the object the view holds to carry out the edits as well: an editor with operations like `AddShape`, `BreakApart`, `DeletePage`, and a general `ChangeCmd` that takes the affected indices and a function that mutates the drawing. Each one reports whether it acted, so `AddPath` reduces to calling `MarkModified()` only when `AddShape` succeeds. I could keep the Record calls and add helpers beside them. That would leave the old paired form available, so mistakes could come back. Replacing the member with `editor_` and the accessor with `editor()` makes the new form the only one. `Attach` keeps its arguments (drawing, selection, current page) in `OnInitialUpdate` and `ResetToInitialState`.

The main edge case is an edit that does nothing. Until now the caller decided whether to record. Now the operation decides, so `BreakApart` on a selected text and `DeletePage(0)` on a single-page drawing must return false and leave `UndoCount()` at zero. The memory bound must also keep holding. Routing changes through `ChangeCmd` should still drop the oldest steps first and stay within `kUndoStackLimit`, except when a single step is larger than the bound on its own. Whether `AddShape` now updates the bounds internally is something I still need to confirm, because `AddPath` no longer calls `UpdateBounds` itself.

Every test that reaches the history through the view has to move from `view->undo()` to `view->editor()`. That covers the select tool tests and the creating tools tests, while the undo action tests that used the Record calls directly move to the new operations. All other callers of the old Record methods in the view and tools probably need converting too, and I need to check them across the project.

The select tool tests should keep their meaning unchanged after the rename. A tap that picks or clears the selection records nothing. A drag that moves a shape is one step: `ExpectOneStep` undoes it to restore the original bounds and redoes it to restore the moved bounds. Releasing where the press started records nothing and leaves the document unmodified. A ctrl-drag copy is a single step that undo removes and redo restores, and after undoing it the next drag starts fresh from the original shape.